In our own top-level windows, pressing Enter while a button has keyboard focus presses that button, just as it would in a dialog. These windows have no default button, so Enter should do nothing there, while Space should still press the focused button. As it is, Enter on Remove changes the catalogue without the user meaning to.

Today `routeDialogKeys` finds the top-level window, and if its class is one of `kOwnClasses` it hands the message to `IsDialogMessageW`. That gives us Tab navigation, but it also gives dialog behaviour for Enter: when focus is on a button, the dialog manager presses it. Our windows are not dialogs and define no default button, so nothing should act on Enter. I don't want to stop routing through `IsDialogMessageW`, since Tab, Space and the rest still depend on it. Instead, inside the class match, when wParam is VK_RETURN and the message is WM_KEYDOWN or WM_CHAR, I check the focused control's class. If it is "Button" (compared case-insensitively), I return true so the key is swallowed. Otherwise it falls through to `IsDialogMessageW` as before. Enter on List1 keeps whatever behaviour it has now.

The test tabs three times from List1 to cmdRemove and presses Enter, and the catalogue file must be unchanged. It then presses Space, and the catalogue must change. The existing checks on Enter and Escape over List1 stay in place.